When `vardo-encoder upgrade` is given `-` as the image, it reads the firmware from standard input. The progress output should name the source as standard input. Today it does not clearly do so. A user piping an image in should see what is being sent, just as they would see the name of a file.

The upgrade test already covers images fed from a pipe and through a fifo, and it checks that the encoder reaches firmware "01.06A". But nothing pins down how the progress text describes `-`. I want running `upgrade --yes -` with the image on standard input to exit 0 and to print "Sending standard input" on stdout. The progress line probably echoes the path argument as given, so a bare dash would appear where a file name normally goes. The fix belongs in the progress formatting, where `-` maps to the phrase "standard input". The reading logic stays as it is.

In the test, I run this case after the earlier pipe upgrade. Then I clear the encoder's received commands so the fifo checks that follow start clean. The assertion uses a substring search rather than exact output, so the surrounding percentages and wording can still change freely.